Package signatures today cover only the package's SHA-256, so a valid signature says nothing about which release or file it belongs to. The service will send a second signature that also covers the release's version text and the package's file name. The installer should accept only packages whose signature matches that version and file name, and still check the old hash-only form.

Right now `signature_matches` builds the hash-only message itself with `signed_message(package_digest)` and then tries the 64-byte signature against each trusted key. Any signature that is not 64 bytes never matches. To check a second message format I don't want to copy that key loop. Instead I'll split out a verifier that takes any prebuilt message: `signed_by_any(signature, message, keys)`. `signature_matches` then becomes a thin wrapper that passes it `signed_message(package_digest)`, so its behaviour stays the same. The new `release_message` starts from `release_message_prefix`. Then, for the version and the file name in turn, it appends the length as 4 big-endian bytes followed by the text itself, and it ends with the 32 raw digest bytes. The length prefixes matter: without them, "2.4" + "0x" and "2.40" + "x" would produce the same bytes. The length is cast to `std::uint32_t`, which is why `<cstdint>` is needed.

The header has to declare both new functions and the prefix. The package check has to read an `ed25519-release` member, reject replies that carry only `ed25519`, and verify the signature against the announced release. The tests need a signer that produces both forms. Most importantly, a test should pin agreement with the external signing tool for a fixed seed, version and name. That fixes the byte layout, including the prefix, the length encoding and where the digest goes.